Items that the cleaner moves to the Trash cannot be put back from inside the app. The history only records what was moved. Users want to restore a single item or a whole record from the history, see whether each moved item is still in the Trash, and see how much the Trash currently holds. The test double of the core services must support all of this so the model can be tested without touching a real Trash.

The core-services interface is gaining three calls: restore, goneFromTrash and measureTrash. FakeCore has to override them or the test suite won't build. Right now FakeCore's clean() builds its record through recordFor, which sets moved and message on each item but never sets a trash path. A fake restore would therefore have nothing to hand back as the trashed location. So when recordFor marks an item as moved, I'll also give it a plausible trash path under a fake trash folder, built from the entry's name.

For restore, I follow the pattern FakeCore already uses with onValidate. Each item handed in is appended under the mutex to a restored list, so tests can see exactly what was asked for. If onRestore is set, it decides the outcome. Otherwise the item comes back with restored set to true, the message "已放回原处。", and its original and trashed paths. goneFromTrash simply returns the configured gone map under the lock. measureTrash first calls onMeasureTrash, so a test can hold it and check busy or quit behaviour while a measurement is running. It then bumps the atomic trashMeasurements counter and returns trashUsage under the lock. These calls probably run off the UI thread, which is why the mutex and the atomic are needed. Tests should pin down that each restore request reaches the fake, that the counter rises when the overview page is shown, and that an injected failed outcome is reported back.